The test that checks calls on one worksheet-function handle are serialised, and that destroying the handle waits for them, sleeps a fixed 5 ms before destroying. On a slow or loaded machine the writer threads may not have called yet, so the test can pass without exercising a destroy that races with live calls. It should destroy only once both writers are actually running.

In CallsOnOneHandleAreSerialisedAndDestroyWaitsForThem, two writer threads (columns 'A' and 'B') each make up to 200 calls on handle_. The main thread sleeps 5 ms and then calls driver::FnDestroy. That sleep is only a guess. If scheduling is slow, FnDestroy can run before either writer has made a call. Every call is then refused as unknown, and the property under test, that a destroy waits for calls already in flight, is never exercised. The test still passes, so it quietly stops covering the race.

I'll give the writers a shared atomic counter, writing, which each one increments once its first call (i == 1) is answered. The main thread then waits until the counter reaches 2 with the shared test_support::WaitFor helper from support/wait.h, which is how the other tests are dropping their sleeps, using a 10 limit. It reports "the writers never ran" if the wait fails. That wait is an EXPECT rather than an ASSERT because an early return would leave a and b unjoined. Each writer bumps the counter even when that first call comes back wrong, so the wait holds either way. The unexpected count still records any torn answers.